The export tool's help text no longer matches what the exporter does. It says nothing about how short-term, graph and long-term dates are now worked out, or what stays ambiguous. It also leaves out the new refusals, how text is encoded, CSV formula guarding and streaming output. Users need help that they can trust.

The data-kind names are also written out twice, once for printing and once for parsing. The panel's export reaches the exporter by building a fake command line. Each kind name should live in one place, and the panel should be able to turn a name into a kind directly.

Today `parse_options` turns the first positional argument into a `Kind` with a chain of string comparisons: "history", "long-term", "short-term", "graph", "journal". `kind_name` already holds these same five strings for the other direction. Two copies can drift apart: rename one and the parser quietly stops accepting what the tool prints. The panel side has no way to map a name to a kind without the parser. That is probably why `PanelContent::export_csv` assembles `{ kind, "--root", root }` as if it were argv and runs `parse_options` on it.

I'll add `kind_from_name`, which loops over the five enumerators and compares each `kind_name(kind)` with the input, returning `std::nullopt` when none matches. I could have written a separate name table, but that would just be another copy. Building the reverse lookup on `kind_name` means the spelling used for matching exists only in that function. The enumerator list in the loop still has to name every `Kind`, so adding a kind means touching both places. The same would be true of the switch anyway.

`parse_options` then assigns `kind = kind_from_name(arg)` and fails if the result is empty. The error text listing the accepted names stays the same. Matching stays exact, with no case folding, just as the old chain did. The declaration goes in the header next to `kind_name`. `export_csv` can then look up the kind itself and report `unknown data "…"` on a bad name. It then calls `export_panel_data` with the root and `TableFormat::Csv`, instead of running a root path through option parsing. That path is never meant to be read as a flag.

Most of the work is in `usage_text`. I'm rewriting the Dates section to follow the rules the readers now use. A stored history or journal time that can't be read is exported empty and counted. A short-term or graph record takes the year nearest the file-name moment, or nearest the record before it. The modification time is used when the name has no stamp, or when the name is more than a day after the last write. A long-term record starts a new day only when its time of day is more than an hour earlier than the one before.

I'll also spell out what stays ambiguous. The Checks section will cover refusing non-regular files, records that cannot be real, and a named file with no good record. It will also cover an `--out` that is one of the inputs or lies under the panel's stores. New Text and Output sections cover UTF-8 with the Windows-1252 fallback and the spreadsheet quote guard, then per-record streaming through a temporary file. I still need to check each sentence against the reader and writer code rather than trust it.

One catch: the Text section quotes `"'=HYPERLINK(...)"`. That contains `)"`, which would end an ordinary `R"(` raw string in the middle of the text. So the literal needs a custom delimiter, `R"usage(` … `)usage"`.

Tests should show that `kind_from_name` round-trips every kind through `kind_name`. They should also show it rejects near misses like "History", "longterm" and the empty string. `parse_options` must keep its old error message for an unknown kind. `export_csv` should give the unknown-data reason for a bad name. `usage_text` should contain the HYPERLINK example intact and still end with the exit status paragraph.